When the high-score file cannot be created, the score code ends the whole program. A reader that finds no file and fails to create the default one prints "FAILED TO CREATE HIGHSCORES!!! EXITING!" and exits with status 1. If it creates the file but still cannot read it, it exits with status 1 and prints nothing. Every caller inherits that exit, so tests can only observe these cases in a forked child. The score code should instead report what went wrong and leave the decision to the game's front screens. What the player sees, the message and exit status 1, should not change.

Today `fail_creation` calls `console_exit_saying(1, "FAILED TO CREATE HIGHSCORES!!! EXITING!")`. Three paths reach it: `create_score_file` when it gets no hold or cannot replace the table, and `open_score_file` when `create_missing_file` fails. `open_score_file` also calls `std::exit(1)` with no message when the second `store_read` still fails. Because of this, the tests for a directory at the path and an uncreatable file have to use `EXPECT_EXIT` with `atexit(dump_terminal_output)`, and the one for a FIFO has to use `EXPECT_EXIT` too. They cannot check what a caller receives, because no caller ever receives anything.

I want these functions to return a status. It needs three values: the file is fine, it could not be created, or it exists but cannot be read. That keeps apart the two exits that behave differently now, the one with the message and the silent one. `create_score_file` returns the status. `read_lowest_score` hands back the lowest score through an out parameter and returns the status. The exit with the message moves up to the front screens, where the player's choice is dispatched. I prefer plain return values to exceptions because the surrounding code is written in that flat style. Another option would be to keep `[[noreturn]]` and only add a test hook, but that still leaves the library deciding the program's fate.

Creating the file has two near-duplicate paths today, in `create_score_file` and `create_missing_file`. I'll fold them into one writer that takes the hold and writes the default table. A flag decides whether an existing table is kept. A reader that found nothing keeps whatever another game has made in the meantime. An explicit create overwrites. The read-then-create-then-reread sequence becomes one helper, shared by opening the text and by a small check that only makes sure the file is there. While I'm changing these signatures, I'll also switch the store's `StoreHold*` and `ScoreTable*` parameters to references. None of those functions accepts null, and the `store_hold` and `store_replace` calls in the waiting-to-create test have to follow.

Edge cases. A directory at the path must give "not created": no hold can be had on it, so it is never overwritten. The same holds when the working directory has vanished. A FIFO must not hang, and it must not report OK. The tests need a simple way to ask for the lowest score, so a shared helper will return -1 whenever the status is not OK. That lets the many existing `read_lowest_score()` comparisons stay one-liners.

Other callers have to follow the new contract. `finish_game` should hand the status back rather than exit inside the score code, and the front screen that dispatches a choice has to turn "not created" into the same message and status 1. Any other place that opened the file, including the high-score screen reached from the menu, probably needs a look so that no status is dropped silently.

The tests should pin down several things. A directory at the path yields "not created", `save_high_score` still fails, the directory is left alone, and no lock file remains. With an uncreatable working directory, `create_score_file` reports "not created", and dispatching the high-scores choice still exits 1 with the exact message. The FIFO case returns a non-OK status promptly. The malformed-file and symlink cases keep their lowest scores through the helper.